Restoring a maximised skinned window currently reaches the window manager as four separate requests: left, top, width and height, one at a time. A window manager answers each request when it gets to it, so a later step can start from a place an earlier one has not reached yet, and the window lands in the wrong spot. Restore should be a single move, the way maximising already is.

In cFinestra::SetStato, going from state 2 back to 0 restores the saved bounds by calling SetLeft, SetTop, SetWidth and SetHeight on the form one after another. Each setter probably produces its own placement request. If the window manager has not yet applied one, the next one is worked out from stale bounds, and the restore comes out garbled. Maximising goes through FitMaximised, which moves the form in one call. I'll make restore match that by calling f->Move with all four saved values at once. I'll keep setting mouse_.Stato to 0 and redrawing the skin as before.

The headless screen needs a way to show what a window manager would be asked. It gets a WindowPlaced override that records each placement as the form and its bounds at that moment, read back through a Placements() list. The test makes a frame, shows it, maximises it, then restores it, and takes only the placements asked after that point. It should pin down exactly two entries: the full 1024×768 work area, then the saved 100,100,400,300. Four partial steps would fail that check.